When a day in the printed calendar has a holiday name or noted-day text and also more shift names than the cell can hold, the names print straight over the italic text at the bottom of the cell, and neither can be read. The text should make room: get shorter, cut short where it has to, and, if even that is not enough, go away entirely, so that names and texts never overlap. On holidays, empty slots should also take no more lines than they do elsewhere. Long holiday and noted-day texts on the constraints page should likewise stay on the page.

Today `PrintCopy` calls `PrintDayMarks` before laying out the shift lines. That function sets the holiday name and noted-day text, caps them together at half the cell, cuts each with `CutDayMark`, prints them, and returns the top of the texts less `CELL_MARGIN` as `c.foot`. `ChooseDayLayout` then tries to fit the names above that foot. When no layout fits, the lines still print wherever they land, and with a crowded day they run down over text that has already been printed. Because the texts are drawn before the layout is known, the text can never give way afterwards.

So I want to split `PrintDayMarks` into steps that only measure, and do the printing last. `SetDayMarks` sets both texts at the cell size. `DayMarkShares` works out how many lines each text keeps under the existing rule: half the cell in total, each text getting at least half of that, or whatever the other leaves if that is more. It now also guarantees each text at least one line, where the old floor could round a text down to none. `CutDayMarks` applies those line counts through `CutDayMark` and drops any text whose count is zero. `DayMarksTop` gives the new foot, and a `PrintDayMarks` that only draws runs once the loop settles. The shared width and height helpers become `MarkRoom` and `MarkHeight`.

The loop in `PrintCopy` repeats while the layout does not fit, its lowest line, measured by `LowestLine`, sits below `c.foot`, and `GiveWay` can take one more line. `GiveWay` takes a line from whichever text has more. On a tie it takes from the noted-day text, which is the nearer of the two to the names; the `>=` comparison picks the later of the two, and the noted-day text comes second. Once both texts are down to one line, the noted-day text goes first and then the holiday name. When no text is left, the foot falls back to `c.bottom` less the margin. I reset the font size before each new layout, because `CutDayMarks` changes it. I considered simply shrinking the names further instead, but the layout search already does that; what it cannot get back is room the texts have claimed. Giving way one line at a time keeps as much of the texts as the names allow.

`ForeseenNames` also needs a fix for a smaller problem with how empty slots pair up. `ForeseenNames` currently pairs two slots only when both name someone, so on a holiday with empty slots the fallback packing takes more lines than the mode's own layout would. I want an empty slot to share a line just as it does in that layout, by joining the two with `NamePair` in both `Paired` and `PackedLines`. I assume `NamePair` handles an empty side by leaving the other name alone on the line, or leaving the line blank; I still need to check that.

`WrapWords` and its helpers move into the shared printer code, so that the constraints page can wrap over-wide holiday and noted-day lines. The moved version takes a `string_view` and guards against an empty word in the parting loop.

Tests should pin down several things. A day crowded with names and carrying a long holiday and noted-day text prints no name over either text. The texts shrink in the order above, and a text that loses lines ends in "...". With enough names, both texts are gone and the names reach the cell bottom. A quiet day still shows both texts in full, up to half the cell. On a holiday, empty slots take no more lines than they do on an ordinary day. On the constraints page, texts of a few hundred characters keep every word inside the page on both Letter and A4.